Correlated sub-selects resolve qualified column references wrongly in two related cases. In the first, a sub-select is planned for one input of an enclosing join, and a qualifier names a table of the enclosing query that the offered input lacks. In the second, a sub-select aliases a table (for example "r1 AS x") and a qualifier uses that table's own name, which should mean the outer query's r1. These references can be bound to the wrong table or rejected. Every qualifier should resolve to the nearest query that gives a table that name, whichever join input the planner happens to offer.

Today the level argument of CanEvaluateIn is optional. When it is missing, the whole-query check is skipped, because it only runs for a level that is given and differs from op. When a sub-select's conditions are offered to one side of a join, the sub-select only sees that one input. A qualifier naming a table on the other side of the enclosing join is unknown there, so the reference is not recognised as the enclosing query's. On top of that, an aliased table inside the sub-select still answers to its own name. "r1.f" can then be grabbed by the inner "r1 AS x" instead of going out to the outer r1.

I want each enclosing query's whole operator tree available while its sub-selects are planned. A per-thread stack of scopes fits: it nests naturally with the queries and needs no extra parameter threaded through every planning call. A static NamesQualifier can then walk that stack from the innermost scope outwards.

CanEvaluateIn should treat level as op when none is given. A name the query has then belongs to this query, even when op lacks it or has it more than once. Several other places probably need changing too. BindToOperator must skip op for an outer reference when a cursor supplies it, not only a second operator. IsJoinEquality should refuse terms whose qualifiers neither input names. Aliased tables should answer only to the alias when the query gives the table name.

Tests should pin down three cases. A correlated sub-select on one side of a join refers to the other side's alias. "FROM r1 AS x" inside a sub-select refers to the outer r1. Nested sub-selects pick the nearest query that gives the name.